Painting presented frames into output pictures takes too much time per frame, especially at large integer scales. Both RGB and YUV 4:2:0 output are affected, and YUV is the larger concern. Capture has to keep up with the show's frame rate, so I want the painter to produce the same pictures, bars and colours included, in noticeably less time at every scale.

Today `FramePainter` builds a `columns_` table at construction from `Framing::SourceColumn`, one entry per output column. Each output pixel then looks up its source column through that table. `PaintPlane` already copies rows that repeat a show row, so the cost is in drawing each distinct row, where every pixel goes through an indirect load. The scale is a small integer, so I can walk the show row once and write each converted colour `scale` times. I dispatch on the scale with a switch to a template instantiated for 1 through 8, guarded by `kMaxScale == 8`, so the compiler can unroll the inner copy. A runtime-scale loop or keeping the table is simpler, but neither gets rid of the per-pixel overhead. With columns computed this way, `SourceColumn` and the shared `Source` helper go away, and `SourceRow` does its own bounds check.

YUV 4:2:0 averages chroma over 2 × 2 blocks, so it needs two output rows of colour at once. I keep two scratch rows, `uvTop_` and `uvBottom_`, in the painter. That makes `ToYuv420` non-const, so callers that hold a const painter, or share one painter across threads, still need a look. Tests should check that output is byte-identical to the previous pictures for scales 1 to 8, with bars on either or both axes, including chroma blocks next to bar edges and rows repeated by the copy path.